The SameVersionInstalledProposesNoGroup test quietly skips when the welcome page does not show the installed version as checked. A regression in detecting an installed version then goes unnoticed. That check should be a real failure with a clear message.

Right now, after Start and NextPage, the test looks up control 222 (a "Button") on the welcome page. If that control is missing or not checked (BM_GETCHECK not equal to BST_CHECKED), the test terminates the process and calls GTEST_SKIP, saying the build does not tell an installed version. Skipping was probably meant to cover builds without that feature. The effect is that a broken version check reports as a skip instead of a failure. Every later step depends on that state, so a skip hides exactly the bug the test exists to find.

I'll replace the whole branch with one ASSERT_TRUE on the same condition and the message "the installed version was not seen". I'll drop the explicit process.Terminate as well. I'm assuming the fixture cleans up the launched process on teardown, which I still need to confirm. If it does not, a failed assertion would leave the installer running. The remaining steps stay as they are: clearing page, pressing SETUPDIALOG_NEXT, then WalkToLinks.